The limits that govern imaging and display are defined as local constants scattered across several source files. These include cache entry caps, cancel-poll intervals, paint waits, surface budgets and the largest accepted picture size. They are hard to find, compare and adjust. I want them gathered in one place so they can be reviewed and tuned together, with behaviour left as it is.

Today the picture cache keeps its own file-local MaxEntries of 16 in an anonymous namespace. The comment beside it explains the purpose: past that many entries, trim drops the oldest even when they cost nothing, so the bookkeeping never outgrows the pictures. Other imaging files carry their own constants in the same way, such as the cancel-look interval and the paint wait, and an imaging header carries the maximum picture pixels as an inline constant. The picture box also hard-codes a surface budget of 4 screens, with a floor of 1024 by 768 pixels.

I move the cache's cap into the shared imaging tunables header as MaxCachedPictures. Trim's first loop then compares m_entries.size() against it, with the same strict greater-than, and still removes via oldest(true, false, pinned). The value has to stay 16 and the explanatory comment should travel with it. Nothing else in the cache changes. Any test of trimming by count can stay as it is; it should still show that entries beyond the cap go first, before the byte budget is applied.